The input calibration tests (dialog for the N3tNT) drive a scripted calibration device. It only flips flags and refuses fixed command codes, so nothing checks that each calibration point is taken while the right reference is actually applied to the transmitter's input. Fault injection also counts exchanges across both devices, so the tests break whenever the traffic order shifts. I want these tests to run against a simulated calibrator that behaves like the real unit (it identifies as "Kolvar CAL-4 U/I") and sources references into the simulated transmitter. They should prove that every point was taken at its reference, and they should inject failures per device.

Right now InputBench builds itself by calling Bench("N3tNT") in its constructor body. It keeps its own path strings for the transmitter and calibrator, and the magic bytes D4 71 3A 5C. It also rebuilds a readable "story" of the exchange log, and it pokes fields on the scripted calibrator: host_transfer, beeps, refuse (a set of command codes) and refuse_reads. The expected identity strings are the scripted ones: "Kolvar Calibrator A", "  CAL KOLVAR 2CH  " and "  01.02.03".

The main test can only say that the transmitter received four frames and stored them. It cannot say whether the ohm values were present at the input when each point was taken, and that is the property the calibration exists to get right. Once the simulated calibrator drives the simulated transmitter's input, the transmitter can record the input value for each taken point. The test can then check the four points against 100, 200, 1000 and 2000 ohms in order. The scripted flags turn into queries on the real simulated device: source_role() for whether the calibrator is currently sourcing, and beep_count() for beeps.

For failures I'm dropping refuse-by-code. The calibrator now receives A0 twice, once for the signal and once when it resets the signal, so refusing a code can't target just one of them. A global FailNth has its own problem: its index mixes transmitter and calibrator traffic. The old refused-point case had to count "C8, CE, A0, first point, A1, second point" to land on 6. Scoping FailNth and FailAll to a device fixes both problems. On the transmitter the order is the jumper query, then the first point, then the second, so the refused second point is the third set-feature. On the calibrator the order is C8, A0, A1, A2, A3, AF, A0, CF. That makes "begin host transfer" the 1st, "signal" the 2nd, "reset signal" the 7th and "beep" the 8th. I'll write that order as a comment next to the table so the indices can be read. The open-failure row keeps its global count of opens, because opens happen before the devices are told apart.

A few cases need care. After Ready() the only calibrator set-feature on close is the end of transfer, C9. So FailAll on the calibrator's set-features still refuses exactly that one frame, and the test that expects a single message and a closed dialog stays meaningful. "Init refused" is the first set-feature to the calibrator. "Identification not sent" becomes failing every input read from the calibrator, not a flag. The failed-store test only needs the one transmitter write refused, so it is scoped to the device too.

The bench itself has to change. The shared CalibrationBench takes the model in its constructor, and Story() and LastMessage() are still called here, so they probably move into the shared bench together with the path and byte constants. The output calibration tests are moving the same way. I'll check that the shared Story still writes lines like "cal set-feature C9 00 00 00 D4 71 3A 5C", because the close test compares against that exact text. The transmitter side has to expose input_points().taken() with an input field. I'll confirm that the simulated device really records those values at the moment a point is taken.

The tests should cover these things. The new identity strings appear, and the calibrate button only enables after identification. Source role is on during the run and off after cancel. Each taken point matches its reference. A successful store produces exactly one beep and a failed one produces none. Every failure row still produces its existing message and caption, and the misspelled texts stay as they are because the dialog shows them that way.